There is currently no Win32-style way to quit: code that wants to end the program cannot stop every running modal loop and the main loop at once with a return code. We want `PostQuitMessage(code)`, callable from any thread, that ends all nested modal loops, makes each one return that code, and leaves the windows alive. It should take effect only after the calling handler finishes.

Today a handler can close its own window, and `ShowModal` returns when that window's loop ends. Nothing lets code deep inside nested modals, or on a worker thread, unwind everything back to the caller. Our API mirrors Win32 names, so I am adding a free `PostQuitMessage(int code)` beside `SetTimer`, `KillTimer` and `IsUiThread` in the helper header. It will queue `QCoreApplication::exit(code)` on the application object with `QMetaObject::invokeMethod` and a queued connection. The queued call runs on the UI thread, so any thread may call it, and the caller's handler finishes before the loops are torn down. I expect `QCoreApplication::exit` to make every running event loop exit, not just the innermost one. I still need to confirm that `ShowModal` reports that exit code as its result. If no application instance exists, the call does nothing.

The test nests two modals. It starts `inner.ShowModal()` from a timer inside the outer loop, then posts the quit from a joined `std::thread` so the call really crosses threads. Both `ShowModal` calls must return 0, and `outer.IsWindowAlive()` must remain true, because quitting ends loops, not windows. The test then shows the window again, clicks the "minbtn" button, and checks that the host widget becomes minimised and the window is still alive.